When a text column's value is read a second time, after a previous read already consumed it or failed part-way, the record set hands back an empty string as if that were the real value. The second read should fail with a clear error instead, so that callers never take an empty string for real data.

Right now `readText` loops over `SQLGetData` with a wide-character buffer and appends the pieces until the driver returns `SQL_NO_DATA`, then returns the text it has gathered. That end condition is fine after at least one piece has arrived. But if `SQL_NO_DATA` comes on the very first call, it means the column was already read, probably by an earlier read that threw part-way. The loop then returns an empty `QString`, and the caller cannot tell that apart from a genuinely empty value.

I want to track whether we are on the first call of the loop. If `SQL_NO_DATA` shows up there, I throw a `platform::RuntimeError` with `ErrorNumber::ProviderFailure` and a message saying the field data has already been read and cannot be read again. Treating it as null would also be wrong, because null has its own meaning. `SQL_NO_DATA` on a later call still ends the loop normally. A test should read the same text column twice and expect the second read to throw. It should also check that a value spread across several pieces still comes back whole, and that an empty value still reads as empty: its first call should return success with zero length, not `SQL_NO_DATA`.